When moving a save location fails because the source file can't be read, the app should say "Unable to copy file." In non-English languages it shows the write-location error instead. The right message should appear whatever the interface language is.

In `MoveSaveLocation`, when `MoveFileDurably` does not return `kMoved`, the code chooses the user message by checking whether `error` starts with the literal English text "Cannot read". The move probably builds its error through `Tr("Cannot read %1: %2")`, so the text comes back translated. In any other language the prefix never matches, and every read failure falls through to the write message. I should confirm in the move code that this is the exact format string it uses.

Instead of the bare literal, I'll build the prefix the same way the move does. I fill `Tr("Cannot read %1: %2")` through `Subst` with `source` and an empty reason, then test `error.rfind(prefix, 0) == 0`. Because the prefix includes the source path, it only matches a read failure on that path. A cleaner option would be for `MoveFileDurably` to return a distinct result for read errors, but that changes its interface for every caller. This approach keeps the change in one place.

It depends on the translation putting `%1` and its separator before `%2`, and on `Subst` leaving the empty `%2` as nothing. A test should simulate an unreadable source under a non-English translation and expect "Unable to copy file.", and check that a destination write failure still gets the other message.